The preferences window closes itself from inside the click handler of its own OK or Cancel button. The button whose click is still being processed, and the window it belongs to, get torn down mid-event. That is fragile and can leave the framework working with a freed control. OK and Cancel should still apply or discard as they do today. The window should then go away on the next tick, once the click has finished, rather than synchronously within it.

Right now `PrefWin::DoCommand` calls `Close()` directly for `kCmdOk` after `ApplyAll()`, and for `kCmdCancel` after `SetSave(0)` on the document. Both commands come from button clicks, so the window and its buttons are destroyed while the button's click handling is still on the stack. I'll defer the close by one tick with a one-shot `vko_timer_create(GetVKOWindow(), 1)`. This is the same approach I'm taking for the bookmarks window's Close button.

A private `CloseSoon` creates the timer only if none is pending, so a double click doesn't stack timers. If creation fails, it falls back to calling `Close()` straight away. The `DoTimer` override handles only `itsCloseTimer`: it destroys the timer, resets the id to -1 and then calls `Close()`. Any other timer id goes to `FRM_CWindow::DoTimer`. `Close()` may still refuse, for example on "Cancel" in the save question, and the reset means a later OK can schedule again. The destructor destroys a pending timer so it can't fire into a dead window. The header needs the overrides, the private helper and an `int32_t` member that starts at -1. I'm also adding a `GetCancelButton` accessor (id 1083) so tests can reach that button.

The tests should pin down that the window is still open right after `kCmdCancel`, and closed after `vkov_test_advance_clock(1)`. The OK path then advances the clock before checking that the window is closed.